The wording of the batch rename, undo, recovery and single-rename message boxes and progress captions sits in the rename core as UTF-8 byte strings. Each caller in the window code assembles its own box from them. Names are converted from native to display form, then to std::string, then back to QString. This scatters UI wording across layers, repeats the buttons, icon and title choices at every call site, and makes the conversions easy to get wrong. All of these texts should come from the main window's message module, as ready QStrings with callers passing native names. What the user sees must not change.

Today the message module does little for the rename flows. `forbiddenName` builds its box from `FORBIDDEN_MSG` and `FORBIDDEN_TITLE` out of the name rules. `notice` and `fileNotice` take UTF-8 `string_view`s and run them through a local `fromUtf8`. `noticeNames` turns each display name back into a std::string so the core's `NoticeName` and `nameList` can use it. In `BatchRenameCommand` a `shown` helper does `displayName(...).toStdString()` so the core's `confirmText`, `dropQuestion` and `nameTooLongText` can splice it in, and the result goes back through `fromUtf8`. `UndoCommand` does the same with `undoConfirmText` and `UNDO_TITLE`. Callers that build their own boxes also spell out their buttons, icon, default and title.

The root problem is that display text lives on the wrong side of the boundary. The rename core has no business knowing Japanese wording or title strings. Because it works in std::string while the UI works in QString, every name makes a round trip. I want the core to hand over native names and states, and the message module to own every sentence, title and caption, built directly as QString.

I could keep the texts in the core and only wrap them, which is what `notice` and `fileNotice` half do now. That would leave the round trips in place and still let each caller choose buttons and icons. So instead I give each situation its own function. `confirmBatch`, `dropEntry`, `nameTooLong`, `batchStopped`, `stranded`, and the undo and recovery questions take native names and call `displayName` themselves, through `quoted` or directly. `notice` and `fileNotice` become private helpers. `NoticeName` moves into the header with QString fields, so `noticeNames` stops calling `toStdString`. The captions `checkCaption`, `readingCaption`, `convertingCaption` and `batchEndCaption` return QString. `caption` in `BatchRenameCommand` therefore takes a QString, and the held-caption member in its header probably needs the same type.

The details have to match what users see now. `NOTICE_NAME_LIMIT` is 5. `nameLines` shows at most five names joined by "\r\n", then "ほか N個". Details are set only when the list has more than five names, and there each name ends with '\n'. `nameLine` adds "（元の名前「…」）" only when the original differs from the current name. `batchStopped` does the same for the lost file, reading the original from `plan.items[lost->position]`. `readingCaption` inserts "--" only when the folder is non-empty and ends with `kPathSeparator`, so an empty folder gets no dashes. `singleRenameFailed` groups `Other` and `Stranded` under one text. `Done` should never reach it, but it still falls through to an empty notice rather than leaving the function without a return.

Other parts need attention too. The header forward-declares `SingleOutcome` instead of pulling in the single-rename header, so the implementation includes `SingleRename.h` and `PathRule.h` (for `kPathSeparator`). All includes of `BatchTexts.h` have to go from the window commands. The single-rename caller and the recovery code still need a look so they use the new functions. The core's text header can probably be emptied or dropped once nothing references it.

Tests should pin the exact text of each box along with its buttons, icon, default and title, since nothing visible is meant to change. They also need to cover these boundaries:
- a notice with exactly five names (no details, no "ほか") and one with six (details listing all six);
- the original-name suffix present only when the name changed;
- the root versus non-root reading caption;
- `batchStopped` with and without a lost file;
- the two forms of `confirmBatch`, for an empty and a non-empty base.